The sources do not follow one layout. Some short functions sit on a single line and others span several. Long expressions and statements run past the line width, include order is inconsistent, and trailing comments do not line up. Reformat the code to one consistent style so that future changes show only real edits, without any change in behaviour.

In this file, DrawWheel, WheelPositionX and DrawEmptyTimeBar are each written as one-line bodies. Nearby functions such as EnableMenus already use the multi-line body form, with the body on its own lines and the closing brace on a line of its own. The other files have the same problem: one-liners like StripLit, DelayCount, StepCountFor, Form_Unload and mnuAbout_Click, case labels with the return on the same line, lines past the column limit, and an include of platform/trace.h that is out of alphabetical order. I treat all of it as a formatter pass, not as hand edits. Short function bodies get expanded. Long calls and expressions wrap at the limit. Includes are sorted. Trailing comments on neighbouring lines are aligned.

Class-scope inline members get the reverse treatment: a short member like SetPurse collapses onto one line, so the rule applies only to free functions. Every number, such as the BitBlt coordinates and the sprite sheet offsets 356 and 409, must stay exactly the same. The existing tests should pass unchanged, and that confirms nothing in behaviour moved.